Today a route's handler runs either always on the I/O thread or always on a worker. Some handlers, such as listing schedules, can usually answer from cached data without blocking and only sometimes need to read the store. Paying a worker hop for every request wastes latency. I want an option, `RouteOptions::inline_first`, under which the handler is tried on the I/O thread first and moves to a worker only when it says it would block.

Right now `Server::Impl::Route` returns a bool taken from `RouteTable::Route`, which comes from the route's `inline_handler`. `HandleRequest` then either calls `Dispatch` inline or awaits `DispatchOnWorker`. A bool cannot express a third mode, so I am replacing it with a three-way `Router::RunOn` enum. It flows through `Router::Route`, `RouteTable::Add`/`Route` and `Server::AddRoute`, and the 404/405 fallbacks become `kIOThread`. I am keeping it one enum rather than adding a second flag, so that an impossible pair of inline and inline-first cannot be stored.

For the attempt, `Dispatch` gains a `may_block` parameter that defaults to true. It sets that on the Context, and when the handler calls `RunOnWorker()` it returns an `Outgoing` with `run_on_worker` set. `Dispatch` consumes its Job, so I add `Attempt` to copy the request, handler, params, version and keep_alive, but not the body charge. The original job, charge included, then stays intact for the worker run. The edge case is a handler that writes a reply and also asks for a worker. The flag wins, and the partial reply is dropped.

Tests should cover four things. A fast-path reply must be served inline. Asking for a worker must rerun the handler there with `MayBlock()` true. Exceptions thrown during the attempt must still become a 500. Plain `kWorker` routes must not change.